Several pages, among them the debug log page, each carry their own private copy of a helper that centres a widget vertically in a holder. Each page also repeats the same few lines that stack an app bar over a stacked body with zero margins and spacing. The copies can drift apart and the pages can end up laid out differently. Each page should use one shared centring helper and one shared way to lay out an app-bar screen, so that every page looks and behaves the same.

Right now the debug log page defines an anonymous-namespace `centred` that wraps a widget in a QVBoxLayout between two stretches, aligned horizontally centre. It uses this for the spinner and the empty-text label in `body_`. The constructor then builds a QVBoxLayout on `this` with zero margins and zero spacing, adds `bar`, and adds `body_` with stretch 1. The activity closure, activity history and today-sales pages contain the same code almost word for word. The history page has a variant that takes an initializer list, so that an icon, text and a retry button can be stacked together.

I'll move the centring into a shared `ui::centred` that takes an initializer list, as the history variant does. A single-widget form would not cover that page. So here the calls become `ui::centred({spinner_})` and `ui::centred({emptyText_})`. The screen scaffolding goes into a static `AppBar::layOutScreen(this, bar, body_)`, since it always pairs an app bar with a body. It must keep zero margins and spacing and give the body stretch 1, so nothing shifts visually. The new `ui/centred.h` include replaces the local helper. A check should confirm that the debug log page still shows the spinner, the empty text and the list centred and full-height under the bar.